In linear-light mode, the reference resizer does not do its arithmetic the same way as the fast path. The fast horizontal pass now applies each weight already divided by its line's weight sum, in double. The fold of light to pixels probably multiplies by a reciprocal. The reference takes its horizontal pass through the generic resampler and divides in the fold. Rounding can differ in the last bits, so some output bytes may flip by one and the reference stops being an exact oracle. The reference should follow the fast path's arithmetic step by step, so results can be compared byte for byte.

In linear light, the reference converts codes to light and runs `verticalLight`. That pass collects each output line's taps from `forEachTap`, divides each weight by the line's sum, and accumulates the products in float in window order. The horizontal pass is different. It goes through `resampleTo<Plane>` with an identity clamp, the same generic resampler the code-value path uses. `foldTo<double>` then averages the three subpixel columns with plain `/ 3` and `/ 6`, as the integer path does.

The fast side now normalizes its horizontal weights into a vector of doubles, one per tap, each divided by its span's weight sum. `horizontalColumns` takes that weight array. Once the weights are pre-divided, the sum of weight times light is rounded differently from whatever `resampleTo` does internally, which I haven't checked. Floating-point order matters here: dividing each weight first and summing in window order does not match summing products and dividing once. Every differing bit near a rounding boundary can flip a code value in `codeOf`. The fold has the same issue. Multiplying by the reciprocal of 3 or 6 does not always give the same double as dividing by it. I believe the fast fold multiplies, but that needs a look before I commit the reference to it.

Rather than writing a second light-only function beside `verticalLight`, I'll generalize it into one pass, templated on the accumulator type. It takes the direction, the length and `lcdType`. The vertical pass instantiates it with float, reading the light as float as before. The horizontal pass uses double. Writing the horizontal loop into `resampleTo` would tangle the code-value path, whose rounding rule is separate. One template keeps the vertical and horizontal arithmetic visibly parallel. The indexing swaps on `horizontal`: taps index columns or rows, and the loop runs across the other dimension.

For the fold, I'll add an overloaded `divide`. The int version keeps truncating division, so the code-value fold is unchanged. The double version multiplies by `1.0 / by`. Every average in `foldTo` goes through it. That covers the box, the weighted edges and interior, and both the adaptive sharp and box candidates, so `sharpUnlessFar` compares values computed the same way the fast path computes them.

There are some edge cases. A line whose weights sum to zero still writes zero, as before. The vertical call now passes the real `lcdType` instead of 0, with `horizontal` false. I'm assuming `forEachTap` ignores the LCD type in the vertical direction, and I need to confirm that before relying on it. Otherwise the vertical taps would move. Float accumulation in the vertical pass must stay exactly as it was, so casting the weight to `Number` after the division stays.

A test should run the reference against the fast linear path on sizes that hit rounding boundaries: downscales and upscales, every `lcdType` up to 6, and several softness levels. It should require byte-identical output. It should also cover an output one pixel wide, where the fold's first and last columns coincide. The code-value path's outputs should stay the same as before.